The project carries several hand-rolled copies of the same small routines. The plain HTTP fetch escapes its request path with its own byte-by-byte loop, even though the shared percent-encoder differs only in which bytes it leaves alone. The request sender keeps a private helper that turns a numeric IPv4 proxy address into dotted text. The two form-encoding overloads repeat each other line for line. I want one shared percent-encoder that callers can give their own set of bytes to keep, and one shared dotted-address formatter. Output must not change. Fewer copies means a fix lands everywhere at once.

Today AppendPercentEncoded hard-wires kUnreserved as the set of bytes it copies unchanged. It copies each run of such bytes in one go and escapes the next byte as %XX with upper-case hex. EscapePath in the HTTP fetch does the same job with its own rule: it escapes bytes up to 0x20, bytes from 0x7F up, and '#', '"', '<', '>'. It writes them through snprintf with "%%%02X", which is also upper-case. So the only real difference is the keep-set. I'll add an overload of AppendPercentEncoded that takes a 256-entry ByteSet. The existing signature will just forward kUnreserved, so existing callers see no change. A MakeByteSet helper builds a set from a string of the bytes to keep. EscapePath can then build its set once, in a static: every byte from 0x21 to 0x7E except the four excluded ones. That reproduces the old rule exactly. I prefer a plain table to a predicate callback because the inner loop already indexes a table.

DottedAddress moves out of the request sender unchanged. It masks to the low 32 bits and prints the top octet first. The caller then qualifies it with the qwblog namespace. For the two FormEncode overloads, I'll keep both public signatures. They will share a template over the pair container, in an anonymous namespace. Structured bindings work the same for the owned and the borrowed pair types, so one body serves both.

Tests should check the following. PercentEncode is unchanged for unreserved and reserved bytes. The path escaping matches the old output for a space, '#', '"', '<', '>', bytes 0x7F and 0x80, and characters such as '/', '?' and '%', which stay literal. DottedAddress masks off bits above 32 and prints octets in order, for example 0xC0A80101 becomes 192.168.1.1. FormEncode gives identical text for a ParamList and for the matching ParamViews.